The idle-on-battery benchmark is unreliable. It measures the daemon's per-cycle cost with strace or callgrind. If any measured idle cycle turns out to have received an event, the whole measurement is aborted with "an idle cycle received an event: not yet steady". A single stray event, such as a late start-up event or a slow first pass under valgrind, is enough to fail it. The benchmark should still produce figures for the requested number of timeout-driven cycles when a few are disturbed. It should fail only when the daemon plainly never settles, and it should report how many cycles were discarded.

Today `measure_syscalls` starts the daemon under strace, settles it, and drives `cycles + 1` cycles. It then splits the log into windows, each starting at the report header write. It sums the last `cycles` windows before the shutdown's own. For `idle_on_battery`, any of those windows containing `recvmsg` throws at once. `measure_callgrind` does the same with dumps: it takes the last `cycles` dumps and throws on the first one with `received_event`. Under valgrind it also relied on `options.quiet = 2s`. The settling code now settles with a marker event instead of waiting for quiet, so that option probably no longer applies and I should drop it here.

The cause is that idle passes are driven by a timeout. An event that arrives inside a measured window, whether a start-up straggler or something the harness provokes, turns that pass into an event pass. That is a property of one window, not proof that the daemon is unsteady. Throwing makes the whole benchmark as flaky as its least lucky window.

My plan is to drive extra cycles for the idle state, with `spare_idle_cycles = 5` more. Then I walk the measured windows oldest first and skip those that received an event, counting them in `left_out`. I stop once `cycles` clean ones are collected. The window range starts at `windows.size() - 1 - driven` and excludes the final, shutdown window. For callgrind the dumps go from `last - driven + 1` to `last`. The "fewer cycles than were driven" checks must compare against `driven`, not `cycles`. Other states get no spares and skip no windows, so they behave as before. Left-out cycles are reported on stderr through `fprintf`, so a human sees how disturbed the run was. The sums are then built from the kept windows only, so per-cycle averages divide over clean passes.

For strace I also repeat the whole run up to `idle_runs = 3` times, since a strace run is relatively cheap. Each run clears `steady` and starts afresh, so the windows summed always come from a single run. `left_out` accumulates across runs so the final message says how many were skipped in total. If no run yields enough, the error says the daemon never went steady and names the count and the number of runs. For callgrind, a repeat under valgrind is costly and the 120 s timeout is already long. There I rely on the spares alone and throw with "N of driven idle cycles received an event" when too few remain.

I considered simply lengthening the settle wait. But that was the old quiet approach, and it cannot rule out an event landing mid-measurement. Filtering per window targets exactly what we care about. I also considered reporting event windows separately instead of skipping them. That would mix two kinds of pass into one average, which the benchmark is meant to avoid.

Edge cases are worth checking. If `cycles` clean windows are found before the end of the range, the later ones are ignored, which is fine since they are all steady. If the log has fewer windows than `driven + 1`, it is still an error. A test should pin down three things. A run with a few event windows among the spares still yields averages over exactly `cycles` windows and reports the skip count. A run where more than the spares are disturbed throws the "never went steady" error. Non-idle states still use exactly `cycles + 1` driven cycles.